The emulated controller changes drive states, logical drive states and spares in place, and nothing records that these changes happened. A drive that goes online when an array is built, or becomes a hot spare, leaves no trace. The same holds for a logical drive that is created or degrades, and for a member that is pulled. An event log needs every such change in the order it happened, with the old and new state. Each change of this kind should be recorded on the controller, and a state set to the value it already has should record nothing.

Right now the code assigns state strings directly. `addLogicalDrive` sets each array member's `d.state` to "online" and then pushes the new logical drive. `addSpare` writes "hot-spare" into the drive and appends to `c.config.spares`. `refreshLdStates` overwrites `l.state` with `ldStateOf(c, l)` for every logical drive whose arrays hold the touched device. `pullMember` vacates the member rows and erases the drive. None of these leaves a record, so an event log has nothing to read. The root cause is that the mutation is spread over plain field writes.

I want one path for each kind of change, so I'm adding small free functions that do the mutation and append a `ConfigChange` to `c.changes`. Those are `setDriveState`, `setLdState`, `noteLdCreated`, `noteDriveInserted`, `noteDriveRemoved`, `addSpareEntry`, `noteSpareMade` and `noteSpareRemoved`. They go in the header with a comment saying they are the one way these things change. I could have diffed the whole configuration before and after each operation. That would lose ordering within an operation and would need snapshots, so I prefer recording at the point of change.

The setters return early when the new state equals the current one. This matters most in `refreshLdStates`, where `ldStateOf` often yields the state the logical drive already holds. Without the check, every refresh would flood the log with no-op entries. The drive-related entries carry a copy of the whole `Drive`, so the log can still describe it after the drive is gone. That is why `noteDriveRemoved` must run before `c.drives.erase(pulled)`. The header says the caller erases afterwards. For spares, `noteSpare` copies the spare and looks up the matching drive by `deviceId` in `c.drives`. A spare whose drive is no longer listed just gets a default drive in the change. `noteLdCreated` is called after the push, with the logical drive's state as `to` and no `from`.

In `addSpare` the drive state is set before the spare entry is added, so the log shows the drive becoming a hot spare first and then the spare being made. `addSpareEntry` both appends and notes, which keeps the two from drifting apart. `noteSpareMade` is also exposed for callers that build the spare list another way.

Other places probably still need converting. Anything that inserts drives, removes spares, rebuilds or fails drives, or loads state should go through these functions. Otherwise the log will have gaps. I'll need to grep for remaining direct `.state =` writes and `spares` edits. `Controller` needs the `changes` vector and `ConfigChange` needs its `kind`, `drive`, `spare`, `target`, `from` and `to` fields, if they aren't there already.

Tests should pin down a few things:
- Creating a logical drive records a DriveState change to "online" for each member whose state changed, followed by LdCreated with the right target.
- Adding a spare records the drive's move to "hot-spare" and then SpareMade, in that order.
- Pulling a member records DriveRemoved with the drive's data intact, then an LdState change if the state moves.
- Repeating a refresh that changes nothing adds no entries.